When the JACK server misses periods during a MIDI run, the notes written in those periods never arrive. The timing bench then reports a tail of "events out of sequence" and has no figure for notes that went missing, so a lossy run is hard to tell apart from a player that sends the wrong notes. The bench should count lost notes, show the count in the table and CSV, and treat a run that lost notes as having a problem. The jack_metro audio check should also retry a recording that had xruns, the way the MIDI runs already do. Debugging would be easier if I could run a single scenario and output form and keep each run's received events in a file.

Right now runOnce turns the grid fit into a row and, from the fit, marks the run as a problem only when `row.grid.mismatched > 0`. The fit matches Note On events in order against the expected bar. When a server xrun drops a whole step, the next note does not match what the fitter expects. Everything after that point is counted as mismatched, so one gap looks like the player sending notes out of order. The fitter is being changed to tell real disorder apart from steps that went missing. It will use the frame gap to the previous event and count the skipped notes in a new `lost` field of GridFigures. This file has to pick that field up.

In runOnce I add a second check after the mismatch check. If the run has no problem yet and `grid.lost > 0`, the problem becomes "N notes lost". The mismatch message goes first because out-of-order events mean something worse. Loss only gets reported when nothing else has been found. I also add a "lost" column between "events" and "drift", with CSV name `lost`, so every row carries the count whether or not it caused the problem. I expect a run with a problem still goes through the existing attempts loop and gets retried, but that logic lives in the part of main I'm not changing, and I should check it.

checkAudioPathWithMetro records jack_metro once for 5 s and prints whatever comes out. If that recording had xruns, the figures are polluted and nothing is repeated. I put the recording in a loop of up to 4 tries. Each try prints its try number and the number of xruns during that recording, and the loop stops at the first try with `missed == 0`. If all four tries miss periods, the last one is still printed. That is fine, because its xrun count is shown next to the figures.

I move the first synthetic click from frame 100 to `rate * 0.05`. The onset detector is changing in another file to look at what comes before each hit, and frame 100 probably leaves too little signal ahead of the first click for that. Starting 50 ms in puts the first click on equal footing with the rest. This is an inference and I should confirm it against the new detector.

For debugging I add two options. `--only idle|busy,scheduled|naive` skips every combination where `scenario + "," + form` differs from the given string. It applies to every step size, and an empty value runs everything. `--dump DIR` writes one file per attempt, named scenario-form-step-attempt.txt. Each line holds the event's frame and three bytes in hex, taken from `stamper.events()` right after runOnce. If fopen fails the dump is skipped quietly, because a debug aid should not abort a long bench. The dump prints all three bytes for every event, so I should check that `bytes` always has room for three even when an event is shorter. The usage comment gets updated to match, and the stale `--quick` goes away.

For tests, the fitter needs a pinned case where a stream missing whole steps gives the right `lost` and `mismatched == 0`. A genuinely wrong note should still count as mismatched. Frame wraparound should not break the gap calculation. The synthetic-click check should still recover every click with the new start. On the bench side, I should make sure the columns, the CSV header and the values still line up now that there is a new column.